When the program is started with a relative file name from a folder that has since been deleted, the name cannot be made absolute. Today it is still passed on to the window that is already running. That window then resolves the name against its own folder and may open a different customer's file that happens to have the same name. A relative name given from a vanished folder should be refused with a clear message asking for the file's full path. It must never reach the running instance. Nothing should be added to the recent list either.

In main, the programming file passes through vardelio::AbsoluteFileName before it goes to ClaimInstance. The comment there says this makes the name absolute "so that the running program finds it from its own folder." When the current folder no longer exists, the function probably cannot get the working directory. It then returns the name unchanged and still relative. That relative string is handed over, and the first instance reads it against its own working directory. It may silently open an unrelated cliente.vardelio. The wrong file opening is worse than no file opening.

The check I want goes right after the conversion. If the name is not empty and does not begin with '/', AbsoluteFileName could not anchor it, and the only cause I can see is a missing current folder. I print "vardelio: <name>: the current folder no longer exists; give the file's full path" to stderr and return 2, before ClaimInstance is ever called. I could make AbsoluteFileName report the failure itself. But checking its result in main keeps the function's contract as it is and puts the refusal beside the comment that explains why absoluteness matters. An empty name means no file was asked for, so it is left alone.

For the test, I need a child that really runs in a folder that is gone. TProgram gets a folderGone flag, and Program::Start passes it through. After the child does its chdir into the folder, it calls rmdir on it, and on failure it exits with 126 like the other setup steps. Only then does it exec. rmdir works because the test folder is freshly made and empty. A parent-side deletion would race with the child's start, and doing it in the child avoids that.

The new test writes a good cliente.vardelio in Work and starts a first instance. It waits for Listening, then starts a second instance with the relative name from a deleted "borrada" folder under home. It expects exit 2 and exactly that error text. A third plain start must exit 0, since the running window answers it only after handling anything sent before. The recent list must then be empty, which shows the first window was never given the name. Finally the first instance is killed with SIGTERM.